When an earlier run found that only the software encoder (libx264) works, every later run with the same FFmpeg version keeps using it and never retries the hardware encoders. A driver installed since then goes unused. The hardware encoders should be tested again in that case. A broadcast that starts while those tests run must not wait for them: it should take the software encoder for the run. A hardware encoder that passes should then be used from the next start.

Today _choose reads the stored EncoderChoice. If its FFmpeg version matches and the named encoder exists on this platform, it decides on it at once without testing, even when that encoder is libx264. That was fine for a hardware pick. A software pick, though, really means nothing else passed. A driver installed since then changes that answer, so I only want to trust a stored choice when kept->hardware is true. For a stored software encoder I run _probe again. The cost is that best() would then block on the tests, and a go-live during start-up would wait. So I keep the software encoder in a _meanwhile slot. I also record in _asked that a broadcast has called best(), and only then does _takeMeanwhile decide on it. Without a go-live, the tests decide as usual, so a passing hardware encoder is stored and used right away.

The edge case is a go-live that takes the software encoder before _probe finishes. _probe must not call _decide again once _chosen is set. The run keeps what the broadcast took, and a hardware success is only logged as "used from the next start". The same guard applies to the fallback when nothing passes.

Tests should cover a stored libx264 with a hardware encoder passing now, and with none passing. They should also cover a go-live during a slow hardware test: it gets libx264 at once, and the hardware encoder ends up stored for the next run.